The cash sheet report and the card and group reports each build their own company header by hand: a grey box, a large title, then lines for the filter, company name, tax ID, address and town. The same layout and font-building code is copied into every report, with small drifts in offsets and colours between copies. Any change to that header has to be made several times and tends to go out of sync. The cash sheet report should get its company header from one shared definition used by the other reports too, and look and fill the same as it does today.

Today the cash sheet report's construir builds the group header itself. It adds a grey rectangle, shpTitulo, at {-5, 4, kAnchoPagina, 128}, with a 192-grey brush and a 160-grey pen. It adds qxtTitulo in Verdana 14 bold italic, then five Verdana 8 labels at tops 44, 62, 80, 98 and 114: filter, company, NIF, address and town, in that order. bndGrupoCabeceraBeforePrint then sets each caption by hand from the configuration, the filter and lstUtil_->TextoLocalidad. The file also has local tahoma and verdana helpers that differ only in the family name. The card and group reports have their own fuente helper and their own copy of the same block, so there are three versions of one idea.

The fix is to move the block into a shared company-header component in common and have each report create it on a band and fill it. Creation takes the band, a name suffix, left, top, width and a field order. Here the suffix is empty, the position is -5, 4, the width is kAnchoPagina, and the order puts NIF before address as this report does now. Filling takes the title, the filter, the configuration and the town text. The six ReportLabel pointers in the header become one bloque_ member. The font helper moves to a shared FuenteInforme, and tahoma stays as a thin wrapper, because it is used all over this file.

I could have kept local helpers and only shared the caption filling. But the geometry and fonts are exactly what drift between copies, so the layout has to move too. A plain helper function would still leave six loose pointers in each form. Keeping the component as a value member gives one place that owns both the labels and how they are filled. The group report needs a variant on its page header, probably without the box, which is why creation takes a trailing flag. This report uses the default.

On edge cases: the copies are not identical. This one puts labels at x 6 with a 160-grey pen, while the card report uses x 8 and a 192-grey pen. I still need to check which values the shared block uses, and whether a pixel change here is acceptable. The block must still end above the column header at 160 and the line at 179; with top 4 and a box 128 high, it ends at 132. The label names matter if anything looks them up by name, so the shared block should probably keep qxtTitulo and the rest, which the empty suffix allows. Title text and the TextoLocalidad call stay the same, and bndPiePagina_ is still enabled after filling.

Other changes follow: include the new header in the .cpp and .h, drop the verdana helper, and update the card and group reports the same way. A test should render the group header and check four things. The title reads "Hoja de Caja del día " plus the date. The filter, company, NIF, address and town captions come from the configuration in NIF-then-address order. The labels keep their names. Nothing in the block overlaps the column header row.